When a backup scan cannot start (for example, the file will not open), the wizard still moves to the scanning page and leaves the user there. It should go back to the file page. The scan lifecycle also needs to move out of the window class, so the window no longer drives the scanner and the pages work against a smaller host.

Today `CWizardPages::OnNext` on the file page sets `m_nPage = 1`, calls `ShowPage()`, and then calls `m_host.StartScan(path)` without checking any result. On the scanning page, Next calls `m_host.OnSaveFiles()`. The host is the view itself, passed as `static_cast<WizardHost&>(*this)`. So the view owns the scanner, the bridge and the save path, and the pages cannot tell that a start failed. I am moving scanning into a session object that becomes the `WizardHost`. That object has no business knowing about saving, so `CWizardPages` takes the save action as a `std::function<void()>` stored in `m_save`. I am not keeping `OnSaveFiles` on the host interface.

`StartScan` will return a bool and take the deep-scan flag read from `chkDeepScan`. The page is already shown by the time the scan starts, so on failure I call `OnBack()`. I still need to check that `OnBack` from page 1 returns cleanly to the file page. `m_stopQuestion` keeps calling `host.HoldScan`. `m_save` is declared right after `m_host`, which matches the initializer order. Tests should pin two things: a failed start lands back on page 0, and Next on page 1 calls the save callback. Callers that used `View().OnSaveFiles()` move to `View().Save().OnSaveFiles()`.